The snapshot canvas code and its tests pass the edit mode and several result codes around as bare integers. A view's mode is 0, 1 or 2, and a conversion result is 0. ToggleMarker gets a literal 1 to mean "remove". A reader of a gesture or cursor table row that starts with 1 or 2 has to remember which number means add and which means delete. The tests should name these values the way the production code does. Then the tables read as behaviour, and a later change to the numbering cannot quietly leave the tests meaning something else.

The host interface documents the edit mode only in a comment: 0 for none, 1 for adding points, 2 for deleting them. Every use compares against those literals. The canvas's OnMouseEvent returns early on 0. It branches on 1 to add and on 2 to delete a non-suggestion marker. The cursor tool picks cursors and decides whether to forward events using the same numbers, and CanDragPoints in the frame is written as editMode != 2. ConvertSuggestion's result is compared with 0, and ToggleMarker tests remove == 1. The meaning of each number lives in a single comment and in people's heads.

I am introducing an EditMode enum next to CSnapshotHost, with EDIT_MODE_NONE, EDIT_MODE_ADD and EDIT_MODE_DELETE at 0, 1 and 2. I give it an int32_t underlying type so GetEditMode can keep returning int32_t. That way the interface signature and every override stay as they are, and only the meaning gets a name. A scoped enum class would be stricter, but it would force casts at every comparison and in the test tables, where rows store the mode as an int. The plain enum converts silently, which is exactly what lets the rest of the code adopt names without changing types.

The production side also uses names that already exist elsewhere, probably in the model's headers. ADD_POINT_DONE replaces the 0 that ConvertSuggestion returns on success, and CONVERTED_PAIR_REMOVE replaces the 1 that ToggleMarker checks. I should confirm these constants have the values the literals had, or behaviour shifts without anyone noticing. The ConvertSuggestion comment should point at AddPointResult instead of saying "0 or the failure code".

The test file has to follow, or it keeps encoding the old meaning in digits. FakeFrame's default mode becomes EDIT_MODE_ADD. Its CanDragPoints override mirrors the real frame's, so it should read the same way: not picking and not in delete mode. Every row in the gesture table and the cursor table uses the named mode. The "no edit mode" row uses EDIT_MODE_NONE, as does the trailing check that the cursor stays unchanged without a mode. The relabelling test calls ToggleMarker with CONVERTED_PAIR_REMOVE, matching the comparison inside it. The rows' mode field can stay an int; the enumerators convert.

None of the expected outcomes change. The values are identical, so every row should produce the same calls and cursors as before. That matters: the tests are the check that renaming did not alter behaviour. The existing rows already cover the edges worth keeping. Delete mode on a suggestion does nothing and shows the arrow cursor. Pressing on one marker and releasing on another in delete mode deletes the first. Pick mode on the controller canvas only pans. Without a mode the canvas ignores the mouse.

After the rename, the tests should still pin down that each named mode maps to its gesture and cursor behaviour. They should also check that ToggleMarker with the remove code drops a marker without relabelling until UpdateLabels runs. One thing I won't do here is narrow the frame's editMode field or GetEditMode to the enum type. That would ripple through the frame and any event handlers that set it, and this change is about naming, not typing.